A failed payment attempt's final error, and the way the host is told of it, are each worked out in more than one place. The 3DS status check and the charge's status check both decide on their own between "outcome unknown", the failure already known, and "payment not made". The step of marking the attempt completed with the error and then raising the error is also copied across files. The copies can drift apart, and the host could then hear failures in a different order or with a different error from one path to another. Each should be decided once and shared.

Today the view controller has a file-local `reportFailure` that calls `paymentCompleted` with the error and then `error` on a `PaymentAttemptReport`. The pending-charge code repeats those same two calls when a reply still carries a `nextAction`. In `confirm3DSOutcome`, the status callback picks the error inline: `paymentOutcomeUnknownError` when the status is `unknown`, otherwise the issuer page's failure if there is one, else `paymentNotMadeError`. `beginCharge` in the view model makes the same three-way choice, with the refused failure as the known error. I want the ordering rule to belong to the report itself, so I am adding a `fail` method on `PaymentAttemptReport`. The choice of error goes into a static `failureAfterStatusCheck(status, known)` on the view model, because the two error constructors already live there. A shared helper local to the controller file would not reach the view model or the pending-charge code.

The behaviour must stay exactly as it is. An `unknown` status wins even when a known failure exists. A null `known` falls back to "not made". In `beginCharge`, a non-refused failure passes null, so it still ends as "not made". In `confirm3DSOutcome` I keep the separate `paymentCompleted` call, because that path then sends the error on to the receipt rather than raising it straight away. Tests should pin down all three branches of the new helper, and that `fail` emits completion before the error.